Several files each define their own private copy of the UTF-16 surrogate checks, and some copies exist for only one half of a pair. The definition of a high or low surrogate should live in one shared place. Every caller should use it, so the copies cannot drift apart.

In this file a file-local is_high_surrogate treats units 0xD800–0xDBFF as high surrogates. whole_characters uses it to pull a prefix length back by one when the prefix would end just after a high surrogate, as long as the length is strictly inside the text. The same helper, and a matching is_low_surrogate, is duplicated in the font engine code, the text layout code and the edit control, and the native edit window has its own is_low_surrogate alone. I'm moving both into the UTF-8/UTF-16 conversion header as inline functions in namespace platform. It already deals with UTF-16, so it is a natural home. Inline definitions in a header avoid the need for a new source file.

Here I delete the local copy, include the header and qualify the call as platform::is_high_surrogate. The ranges stay the same, so whole_characters behaves exactly as before. In the other files, unqualified calls inside namespace platform could clash with the new names until their local copies go. That is probably why the layout file's coordinate_limit and the edit control's unset_string are being renamed in the same pass. Existing tests that split text at a surrogate pair should keep passing unchanged.